When a program prompts on the terminal and the user presses Ctrl-D (end of input) instead of Enter, nothing ends the prompt's row. The shell's next prompt then appears glued to the end of ours. The prompt's row should be ended just as Enter would end it.

Today readLine tries readEditedLine when the terminal takes sequences and falls back to readTerminalLine whenever count is still kNotEdited. Afterwards, for any non-negative count, it tells outputRow that a newline was echoed. That holds when the user presses Enter, because the terminal echoes the line's end. At end of input the terminal echoes nothing, so the row that holds our prompt stays open. Whatever prints next, typically the shell's prompt, lands after ours.

I only want to emit a newline when all three conditions hold. First, count is kEndOfInput. Second, outputRow.text() is non-empty, so there is actually a partial row on screen. Third, sameTerminal(STDOUT_FILENO, fd) is true, because writing a newline into redirected output, or onto a different terminal, would corrupt it or make no visible sense. I write it through writeAll on standardOutput(). I leave the existing outputRow.note call alone. Whether it runs for kEndOfInput depends on kEndOfInput's value, which I should check, since the row tracking must end up empty after my newline. Tests should pin down four cases: a prompt followed by end of input on a terminal gets exactly one newline; an empty row gets none; redirected stdout gets none; and the Enter path is unchanged.